Two widget tests, the in-place edit focus-loss test and the grid Tab-wrap test, each build the same window by hand: a grid stacked above a line edit, resized and shown. Tests of focus leaving the grid should share one setup so the boilerplate isn't copied again.

Today FocusLossEndsTheEditExactlyOnce and TabWrapsRowsAndLeavesTheGridAtTheLastCell each create a CAppFirst, then a QWidget window with a QVBoxLayout. They put a CWidgetFixture parented to that window and a QLineEdit below it, resize the window and call CWidgetFixture::Show. Only the grid size and the window size differ between them. I'll fold this into a helper struct in the shared fixture header, beside CWidgetFixture. It takes rows, cols, width and height and exposes the fixture and the line edit, so each test just binds references to them.

The catch is lifetime. The struct derives from CAppFirst, so the application exists before any widget. The window member comes first and the fixture second, so the fixture is destroyed before the window. The line edit is owned by the window. The header now needs QLineEdit and QVBoxLayout included. Test behaviour should not change, so the existing assertions in both tests stay the same.